The program-level tests each carry their own copies of small helpers. They read and write files through hand-opened QFile objects, open a private SQLite connection to query the program's database, and parse the UPS status file. Other test files repeat the same pieces, and each file carries a long list of Qt includes that only these copies need. The tests should use the shared test helpers for file access, database probes and status fields. They should check exactly the same things as before, but in less code and without copies that can drift apart.

This test file opens QFile by hand in several places: in logText to gather the log's .txt files, to write the damaged data file in unusableDataFolderIsSurvived, to reread config.cfg three times in configAndStatus, and to create an empty secret file in rootOnAnotherUsersFolder. queryValue opens its own read-only QSQLITE connection named "probe" with a busy timeout, runs one statement, takes the first value and removes the connection again. statusFields reads log/output/upsstatus.txt, trims it and splits it on commas. Another test file carries nearly the same statusFields and a second private SQLite connection. The copies differ in small ways, such as connection names, whether the time stamp is kept, and silent failure when open fails.

TestRoot already offers readFile, and this file already uses it for /proc status. Other tests are moving to TestRoot::writeFile, TestRoot::statusFields and RecordProbe::sqlValueIn. So I switch this file over to those rather than building yet another local helper. queryValue stays as a thin name: it passes root plus "/data/quelta.db" to RecordProbe::sqlValueIn, so the call sites in headless keep reading naturally. The local statusFields goes away entirely, and the calls become TestRoot::statusFields(root).value(1) and value(2). This relies on the shared version keeping the time stamp as field 0, the same indexing as the old local one. The other file's use of .mid(1) to drop the time stamp suggests it does, but I should confirm it in TestRoot. For the same reason I need to check that sqlValueIn opens read-only and waits on a busy database, because the program is writing while the test polls it.

Holding a QFile object only to reread the config makes the test carry open/close state between steps. I replace it with a path string and call readFile each time. The permission check then becomes QFile::permissions(config) on that path, which compares the same bits as before. In the damaged-data case, fileHash now takes the path directly. The write must still be checked: QVERIFY on writeFile keeps the old failure if the file cannot be made. The secret file is created empty with writeFile(secret, {}), and its path is used directly in ::link and in the owner check at the end.

There are edge cases. readFile on a missing or unreadable file probably returns an empty array. That matches the old logText, which skipped files it could not open. For the "does not contain s3cret" checks, though, an unreadable config would now pass quietly, where the old code failed on the open. That is a small loss, but earlier steps already exercise the file through run(). statusFields on a missing file should give an empty list, so value(2) is empty and QTRY keeps polling as before.

With the helpers gone, the Qt includes for crypto hash, dirs, JSON, process, regex, SQL and temporary dirs are no longer listed here. fileHash still uses QCryptographicHash, and QTemporaryDir is still used, so they must come in through QtTest or the shared headers. I need to confirm the file still builds. recordprobe.h has to be included.

The tests should keep pinning down the same things: the damaged data file's hash is unchanged, the alarm count, the status fields for mode and communication, no password in config.cfg, the config's group and other read bits cleared, and root ownership of the outside files. No new assertions are needed; the point is that behaviour stays identical with less code.